The GUI shell always keeps part programs, Pset.dat and Dset.dat in the program's own installation folder. A class that shares one installation needs each student to have a separate program store. The shell should accept a program-store folder that is apart from the installation. Opening a program, the start folder of the file dialog, and the program and parameter files the station uses should all come from that store. Turret pictures and help text should still come from the installation.

At present CMainFrame hands StationOptions a single ProgramFolder::OfExecutable(). That one folder serves for turret pictures, help text, programs and parameter files together. startFolder() falls back to lathe().folder.dir(), and LoadProgram resolves a bare name that is not in the current folder through lathe().folder.File(). Because of this there is no way to point the store somewhere else without also moving the pictures. ShellSetup is getting an optional programs path, and StationOptions is getting an optional programs folder. So I'll add a programs_ member to CMainFrame. It is initialised from setup.programs when that is given, and from ProgramFolder::OfExecutable() when it is not. startFolder and LoadProgram will then use programs_ instead of lathe().folder. The folder passed to StationOptions stays as the executable's, and programs_ goes alongside it.

Declaration order matters. programs_ sits after quit_ and before alerts_ in the class, and the initialiser list follows that order. I pass programs_ to the station as a filled optional rather than leaving it empty. That way the station and the shell agree even when no store was given. A test should build the frame with ShellSetup.programs set to a temporary folder and check two things. A recent-less startFolder should return that folder, and loading a bare name that is not in the current directory should read the file from the store. A check that Pset.dat is found there probably belongs in the station's own tests.